Several source files have lines that run well past the column width the project wants, and their wrapping is uneven. Long argument lists, conditions and signatures are broken in odd places, and short bodies are packed onto one line. The code should be laid out consistently at the narrower width so it reads well in side-by-side review and narrow editors. Behaviour must not change at all.

In this file, `QifMatchIndex::load` builds each `Candidate` with its four arguments aligned under a deep opening brace, which pushes them far right. `clearUnmatchedMarks` breaks its guard in the middle of the negated `moveToRecord && setValues` expression. The signature of `take` spills its last parameter past the width I want. None of this is wrong, but it is hard to read and does not match the layout the rest of the tree is moving to. The root cause is a line width that is too generous, plus uneven manual wrapping.

I'd rather rerun the formatter over the whole tree with the tighter settings than hand-wrap a few lines. Hand edits would drift again on the next save. Because it is tree-wide, other files move in the same pass: the test fixtures' `addTransaction`, `addAccount` and `importer`, `holderChanges`, `releaseTransaction`, and `TreePath`. In those files short inline bodies such as `balanceOf`, `markOf`, `at` and the `TreePath` constructor get their braces on separate lines, and the `firstNameMatch` template header joins onto one line. I accept those side effects rather than fighting the tool file by file.

The one thing to watch is semantics. In `clearUnmatchedMarks` the parentheses around the negated conjunction must stay exactly as they are, so the early `return false` still fires only when a candidate with a nonzero `importMark` cannot be moved to or cleared. Since nothing but whitespace and line breaks should change, no new test is needed. The existing QIF import, removal and planner tests should pass untouched, and a formatting check would probably be the right guard against regressions.